The startup/stop bench knows only sing-box rows, so WireGuard's connect time cannot be measured. Add WireGuard as a selectable engine row whose start-to-connected floor reflects the fixed pauses the worker actually spent waiting for its interface.

Today KnownEngineRows returns only kSingBoxRows, and each engine's floor is a fixed value computed up front: StartupSteps for sing-box's start and zero for its stop. WireGuard differs. Its worker loops up to its handshake-attempt limit, querying "awg show interfaces" and sleeping a fixed pause after each miss. So the fixed wait depends on how many tries the run took, and a constant floor would be wrong. The handshake constants need to move out of the manager into a shared pauses header. That way the bench and the worker agree on them, and the sing-box pauses already come from a header the same way. EngineSpec has to take floor functions of the recorded CommandCensus instead of fixed Floors, and the census has to count interface_queries.

The pause count is the queries minus one, because the try that finds the interface doesn't sleep. I clamp it to between zero and attempts minus one, so zero queries or extra stray queries can't push the count out of range. The stop floor stays zero. Tests should check the counting against a record window, including queries before the call and after the event. They should also check the clamp edges (0, 1, 2, the attempt limit, and above it) and that "--rows wireguard,singbox" parses.